The options store now carries two new settings for the official rules: the chelem, and the computers declaring handfuls. The round-trip test helpers do not know about them, so the tests never fill, expect or compare them. A save-and-reload that lost or mixed up either one would pass unnoticed. The tests should cover both settings like every other option.

This test helper holds three lists that have to track the option store. valeursAttendues lists each stored name with its expected size, ending with optionNiveauExpert. remplirOptions fills each option with a seeded byte. premiereDifference names the first field that differs between two games. The store's visitor now walks optionChelem and then optionPoigneesOrdinateurs after optionNiveauExpert. As things stand, the expected-values list would probably no longer match what the store writes. The two fields would also keep their default 0 in both games, so a broken save could not be caught.

I add both names with size 1 after optionNiveauExpert, in the same order as the visitor, since the fields are uint8_t. I fill each with octet() so random nonzero values get exercised, and I add the two comparisons at the end of premiereDifference. A test should pin down that seeded values survive a save and reload exactly. It should also pin down that the expected list matches the visitor's order. One more case needs checking separately: the struct comment says a store without these two fields keeps both at 0.